At some screen densities the main window comes up a pixel short, or a pixel off, from its designed size and position. Twips are turned into pixels by dividing and dropping the fraction. The window should instead land on the nearest pixel to the design, so it matches on every display.

Right now the constructor sizes the window by dividing DesignInsideWidth and DesignInsideHeight by twipsPerPixelX() and twipsPerPixelY() as integers. formLoad does the same with DesignInsideLeft and DesignInsideTop before taking off the frame margins. Integer division truncates, so whenever the twips-per-pixel value does not divide the design value evenly, the size or the offset drops toward zero and the window ends up smaller or shifted. Truncation is only exact when the scale is a whole divisor.

I'll convert to double, divide, and round with the project's toInt32Rounded, rather than writing a local +0.5 hack. That way both sites use one rounding rule and negative positions round correctly. The frame subtraction and the framed width and height stay as they are. Other twips-to-pixel conversions elsewhere probably need the same treatment and still need checking. A test should use a twips-per-pixel value that leaves a remainder above one half and expect the size and position to round up, not down.